When a form's action is a chain of actions such as "hide(x)|fw(/done.zqml)", its field values should reach the server with the link that the chain opens. Today a typed value holding ')', '(', '|' or ',' can end or split that link inside the action's parentheses, so the server hears a broken query. The whole value should arrive intact, encoded. This should hold for a submit, for a link in any place in the chain, and for a text field's own action.

In this submission test file a form's action may be a plain link, a single action like "forward(/done.zqml)", or a chain. The pairs appear to be added to the link inside the action's parentheses. The shared action-parsing helpers read the link of gettablerow up to its first ')' and split the chain at '|' and ','. So a raw ')' or '|' in a typed value probably cuts the link short or splits the chain. The chained case, "hide(x)|fw(...)", is also not covered here yet. I think the fix belongs in the dispatcher and form code. There, every link the chain would open gets filled with the query, and inside an action those four characters are percent-encoded. Plain links stay as they are. The other option is to encode only the first forward. That would miss confirm branches, switch branches and the link of gettablerow, which reads only up to its first ')'.

In this file I add a form "h" with the action "hide(x)|fw(/done.zqml)" and an edit whose value is "a)b(c|d,e". I also add a "submit to a chain" kind running st(h). Kind gets an optional query so that only this case checks what the server received. When the page lands on /done.zqml exactly once, I assert that server_.queriesFor("/done.zqml") equals "t=a%29b%28c%7Cd%2Ce". That pins down both that the chain opens the link and that every special character arrives encoded.